Several source files no longer match the project's formatter style. In the JSON note reader, some lines run past the column limit, so a format check fails on them. Other files break shorter lines that fit within the limit. Reformat the code to match the formatter, with no change in behaviour, so format checks pass and later changes show only real edits.

In note_from_json, the read_string lambda's parameter list and trailing return type share one line that runs past the column limit. The same happens with the range-for over the initializer list of std::pair<std::string_view, std::string*> that feeds "createdAt" and "updatedAt" into read_string. Neither is wrapped the way the formatter would wrap it. The fix is to let the formatter's layout stand. The lambda's second parameter aligns under the first. The for header breaks after the colon, and the braced list goes on continuation lines below it.

Nothing semantic moves. The lambda still captures by reference, the loop still visits createdAt and then updatedAt, and errors still propagate through std::unexpected. Other files need the same pass in the opposite direction. The text_matches_search declaration and definition, and the utf8_boundary_at_or_before loop condition, are wrapped even though they fit, so they get joined onto one line. Test-file literals get rewrapped too. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report clean.